Changing a picture box's border at runtime does nothing visible today. The stored value updates and is clamped, but the window keeps the frame it was created with. The client area does not shrink, so a stretched picture is not fitted to the smaller space. Border changes should take effect immediately, and the picture should be laid out inside the new client area.

Right now PicBox::setBorder only does border_ = std::clamp(border, 0, 5). The window styles are probably chosen only at creation, through borderStyle and borderExStyle. After that, the live window never learns about a change. So I'll keep the clamp and then, if hwnd_ exists, rewrite the style bits. First I strip WS_DLGFRAME and WS_BORDER from GWL_STYLE, and WS_EX_CLIENTEDGE and WS_EX_STATICEDGE from GWL_EXSTYLE. Then I OR in the bits those same helpers give for the new value, so creation and runtime agree. Styles don't take effect until SetWindowPos is called with SWP_FRAMECHANGED, using the no-move, no-size, no-zorder and no-activate flags. After that I invalidate so the box repaints. Before creation, the stored value alone is enough.

The test pins the clamping on both ends: 7→2 and −3→0 for display mode, 9→5 and −1→0 for border. Then it sets mode 1 and border 1, a sunken client edge. The client width should be 305 minus twice SM_CXEDGE. A solid 10×10 picture should fill the painted shot from corner to corner, and the shot's width should match the narrowed client rect.